The graph definitions hand out writable axes, labels, series, cells and titles from const accessors. A const graph or const Screen() therefore still lets callers edit its definition. Reads through a const object should give const references, and edits should need a non-const owner.

Right now TTimeGraphDefinition::TimeAxis() is a const member that returns a plain TAxisDefinition&. TTimeGraph::Screen() is also const and static_casts ScreenDefinition() to a mutable TTimeGraphDefinition&. Both rely on base lookups such as GetAnyAxis, which are const but return mutable references. So const correctness is a fiction in this area: anything holding a const graph can rewrite its axes. The same pattern shows up in the standard and skew-T graph headers and in the base definition classes, so they all need fixing together.

I'll make the const lookups return const references and add a non-const overload beside each one. The non-const overload delegates through std::as_const and a small Mutable helper, so the bounds-checking logic lives only once. I'm not dropping const from the getters, because read-only callers that hold a const graph should keep working on const access. In subclasses that override only the const AltitudeAxis, I need a using-declaration so the base's non-const AltitudeAxis isn't hidden. Callers that mutate through a const path will stop compiling, and each one probably needs a look. A test should read gridline counts through the accessors, and code that builds still shows the split works.